vorl-trend can only draw a recording: it opens a window or writes a PNG. To get numbers over a stretch of time, such as a column's mean, spread, extremes and drift, or how the TEC temperature settled after each set-point step, someone has to read them off the charts or do the sums by hand. I want the program to print these numbers for a chosen time range without opening a window, optionally as JSON, with an adjustable settling band. I also want it to cut that range out into a new CSV that keeps the file's header. This matters for scripted checks and reports.

Today main parses its options and then has two ways to go: it prints the version and returns, or it builds a TrendWindow, either shown on screen or rendered hidden into a PNG when --png is given. Every path but the version's needs a window and a display platform. Nothing prints figures, and nothing writes out part of a recording. The window is also about to gain a RangeTool beside the charts that shows the range's numbers. So the same sums should be reachable from the command line, where the window's machinery is not needed.

I will add a headless branch that runs straight after the version check and before the size option or any window work. It builds a Trend::StatsOptions from the positional files, --from, --to, --json, --export, --force and --band, and returns Trend::runStats(options). runStats is a separate unit in trend/stats_command. It can use the parser and Trend::parseRowTime to read ISO times, and it should avoid QApplication widgets. Keeping this out of main keeps main a dispatcher. Another option would be to add a hidden-window mode, as the PNG path does. That would drag in the platform and the event loop just to compute means.

Conflicting options get clear exit-2 errors through fail, in the style of the existing ones. --stats and --export together are rejected, because they are two separate runs. --png with either of them is rejected too, because one draws and the others do not. --band has to parse as a double. If it does not, the message quotes what was given and suggests a width such as 0.05. When it is unset, the default of 0.1 °C stated in the help should live in StatsOptions and needs checking there. --from, --to, --band and --json mean nothing to the window. So when neither --stats nor --export is set, any of those four is an error that names the option by its first name. That is better than ignoring it silently. The help text says how --from and --to are read: an ISO 8601 time, or seconds from the first row, where a negative value counts back from the last row. --to works as --from does. Empty values from parser.value mean the range is open at that end, which runStats has to handle.

There is one knock-on effect in the PNG path. Now that the window carries the range tool beside the charts, a rendered picture would include that table. The picture is meant to show the charts, so I hide window.rangeTool() before processEvents and the render. That way the layout gives the charts the full width.

The options get registered in a loop over an initializer list, next to the existing png, size and force options, before help and version are added, so --help lists them all.

Tests should pin several things down. The conflict cases should return 2 with their messages. A stray --from without --stats should fail and name "from". A bad --band should be refused. --stats should run without any display. The PNG output should no longer contain the range table. The runStats side deserves checks of the sums against a known small file, of negative and ISO bounds, and of an exported CSV keeping the "#" block and header.